The demo runs the tool against a simulated board on a serial link, but the simulator cannot act like the demo's real setup. There, whenever the tool's wake-up finds the board deaf (still off, or asleep after its listening window), the installer power-cycles it, so the wake-up always ends at the banner. The simulator should offer this as `--power-cycle-when-asked`. It must treat an "x" that arrives after the line has been quiet as the start of a new run, but must never cut short a dialogue that is still under way. Over TCP it should do nothing.

Today `ModuleSession::Receive` hands each chunk of incoming bytes to the firmware and logs the answers, and the firmware only ever sees bytes. Once the board is past its greeting, an "x" could be the tool starting a fresh wake-up or just part of the current exchange. The firmware has no clock, so it cannot tell the two apart. Only the time since the last input can, and real time belongs to the session.

So the session gets an elapsed timer, `m_sinceInput`, started in the constructor, and a threshold, `m_quietLineMs`, taken from `options.QuietLineMilliseconds()`. On each non-empty `Receive`, if the elapsed time is at least the threshold, the session calls `m_firmware->LineWasQuiet()` before passing the bytes on, then restarts the timer. I keep the timing out of `SetupMenu` on purpose. The menu tests drive the firmware step by step, and a "quiet" step there stays deterministic. The firmware's own `TimerExpired` path could have carried the signal, but that path is for the module's own deadlines, such as the wake window. Mixing the tool's pauses into it would blur the two. The menu consumes the flag with `std::exchange` on the next byte, so quiet counts only for the first byte after a pause, whatever size the chunk is.

A few edges need care. An empty chunk returns early, so it neither signals quiet nor restarts the clock. The test is `>=`, so a pause of exactly the threshold counts. Because the timer starts at construction, a long delay before the very first byte also counts as quiet, which is harmless: an off or asleep board power-cycles on "x" anyway. The session calls `LineWasQuiet` whatever the options are. The menu ignores the flag unless `powerCycleWhenAsked` is set, the link is serial and the board is not listening. `ModuleFirmware` probably needs `LineWasQuiet` as a virtual with an empty default, which still needs a look.

While I am in this file, the failure-mode helpers come to live here. `FailureModes` and `AddFailureMode` move into the device options header, so `GarbageMixer` and `OutputQueue` get their implementations next to the session that uses them. The mixer puts one to three noise bytes at the start of each line. It never uses printable bytes, CR or LF, so the line structure of the transcript survives. The queue delivers at once when there is no delay and nothing is pending. Otherwise each item's due time is held at or after the previous one, so order is kept, and a bare hang-up is still queued. A small `MakeFirmware` switches on `options.kind`; only `kBoardSetupMenu` exists, and it falls back to null.

Outside this file, `DeviceOptions` needs the flag, the quiet-line milliseconds and the parser. The parser must refuse the flag together with a later `--reset-after`, because a power cycle on demand and a scheduled reset would fight. `SetupMenu` needs the power-cycle reply and the quiet flag.

The firmware tests should pin down five cases: an asleep or still-off board power-cycles on "x", a listening board wakes at once, an unfinished dialogue followed by quiet and "x" starts over, answers after a pause are not wake-ups, and TCP never cycles. The options tests should cover the default being off, acceptance with `--reset-after 0`, and refusal with a later reset.